A column switch stored as 2 in the settings file, meaning a greyed check box with its column hidden, is read back as a plain 1. The box then shows checked, the column appears, and closing writes 1 over the 2. The greyed state should survive a start and a close unchanged.

Today readVisible returns the fallback for 0 and collapses every other stored value to 1. The greyed third state of a column check box is therefore lost on load, and SaveSettings can only ever write it back as 1. The simplest fix is at that root: readVisible should return the stored value as it is, with 0 still taking the default. I prefer this to special-casing 2 in the window, because the window already hands back the check box values and SaveSettings already takes them. Its comment should then say that values 0, 1 or 2 are written. How the window maps a stored 2 to Qt::PartiallyChecked and hides the matching grid column still needs a look. So does how it treats a stored value outside 0, 1 and 2.

I will extend exitWritesNothingCloseWritesSettings rather than write a new test. The seeded file gets ActBegVisible=2. The test checks that ShowCol(3) comes up PartiallyChecked and that grid column 5 is hidden. It also checks that after close the written file still begins with the original text and contains ActBegVisible=2 next to PlanBegVisible=1, Interval=4 and SortOrder=1.